When an apply runs several drawings in parallel and is stopped by SIGINT, SIGTERM or SIGHUP, a drawing's scratch folder for its images can still be left in the temporary directory. This happens when the signal lands just after the folder is made but before the interrupt cleanup knows about it. A signal at any moment should leave no scratch folder behind, so repeated batch runs don't fill the temporary directory.

Today the TTempFolder constructor tries up to 100 random "pennatran-" names under the base folder. Once create_directory succeeds it narrows the permissions to owner_all, records FolderPath and only then calls Watch.Made, which is how the interrupt cleanup learns of the folder. Between the directory existing on disk and Made returning there is a window. A signal in that window, perhaps handled while another job's thread is mid-creation, removes what the cleanup knows of and misses this folder. Hooking Made alone cannot close the gap, because the creation itself has to be covered. So I let TScratchWatch carry a Guard of the same TMakingGuard kind that the atomic writes already take, and run the whole creation loop, Made included, inside it. The loop goes into a lambda that captures ec and the generator by reference. Without a Guard, the lambda just runs directly.

Edge cases: the early return when the base folder can't be found stays outside the guard. If all attempts fail, FolderPath stays empty and Made is never called. The watch that the command line hands out probably needs to fill in Guard, which still needs a look. A test should start an apply with two jobs over many drawings that hold images, signal it after random delays, and check that the temporary directory is empty each time.